When the test double's login page is scripted with extra values, such as "openid": null, those values are lost once a test follows one of the page's links. The link is answered with no values at all. A test should be able to script a page whose links approve without an open id. Today that flow cannot be exercised.

Right now `authorize` takes its answer from `next("m_authorize")` only when `link` is empty. A request that arrives through one of the page's links always gets an empty object. So whatever the script attached to the "page" answer goes unused when the page's links are followed. I'll keep the page's answer on the platform, minus its "action", and reuse it for link requests. It is read and written under `m_lock`, like the other scripted state. I'm not pushing a second scripted answer for the link. One script entry should describe the whole page flow, and links carry no step of their own. Dropping "action" matters: otherwise a link would show the page again. A page answered with no action at all probably never passes through the "page" branch, so nothing gets stored for it. That case needs a check against the header's claim.

The stored value has to be cleared in the reset route along with `m_scripts` and `m_records`, so it cannot leak into the next test. I'll document in the header that a page passes its other values on to its links. A test should script a page with "openid": null, follow a link, and see approval without an open id. It should also check that after a reset, links get an empty answer again.